The "Info-appfolder" log line, which says no Windows path can name the program folder, is written in two places: the main program's load step and the launcher that starts the main program. If either copy is edited, the two messages can drift apart. Both should come from one shared definition so the message and its condition stay the same everywhere.

Today MainProgram::Load calls a private member, ReportUnmappedApplicationFolder. It returns early when state.KnownFolders[kApplicationFolder] is non-empty. Otherwise it appends the message with the host folder, converted by platform::Utf8ToAnsi, to the activity log. StartMainProgram builds the same string inline. It has no check there, because it only reaches that point once it has already fallen back to the host folder. The logic uses only SystemInfo, so it does not need to be a MainProgram member. I am moving it next to AppendActivityLog and WriteLogHeader as a free function that takes a const SystemInfo&. Both callers will use it.

With this move the member and its header declaration go away. The codepage include also moves from the launcher to the log source, which now does the conversion. The launcher gains the empty check, which is probably redundant there, but it matches its fallback path and is harmless. A test should confirm that exactly one line is written when the folder is unmapped, that nothing is written when it is mapped, and that the text is unchanged.